The test helpers and sheet tests call the string that opens a sheet from a tree node a "spec". Other places call it a descriptor. So the same thing has two names, and the tests are harder to read next to the helpers being added. The wanted outcome is that tests and helpers use "descriptor" for these strings everywhere, with no change in behaviour.

Today the shared test header has a helper, `TreeSheetSpecs`, that walks the tree view. It collects the `RefText` of every sheet node, and the text-fit, readme, sheet-words and cell-listing tests loop over those strings as `spec`, passing each to `gMain->OpenSheet`. I want one name for this string, so I am renaming the helper to `TreeSheetDescriptors`. Its local vectors and loop variables become `descriptor`, along with the parameters of `TreeNodeOf` and `ChooseSheet`. The sheet API itself keeps its name: `ChooseSheet` still compares against `GetSpec()`, and a rename there would reach past the tests. I am also adding a lookup by sheet name and a cell-reading helper in the header, and those should use the new word from the start.

In this text-fit test only the names change: the vector, its emptiness assertion, the loop and the failure messages. The messages still print the string whenever a sheet fails to open or shows the wrong family. Every caller of the old helper has to be updated together, or the build breaks. No test behaviour should change, and the existing tests passing as before is the check.